Requests whose target is an absolute URL, such as "GET http://host:port/path HTTP/1.1", are rejected today as malformed, because every target has to start with "/". HTTP/1.1 servers must accept this form, and some clients and proxies send it. Such a request should be served as its path and query. The URL's host:port should count as the request's Host in place of the field. HTTP/1.1 must still carry a Host field, and other schemes or a URL without a host are still refused.

Parse copies the head, splits the first line into m_pPhrase1, m_pPhrase2 and m_pPhrase3, and for a request calls CheckRequestHead. That function rejects any target not starting with "/". So an absolute-form target falls to ORBK_ERR_BAD_FORMAT before its Host or framing is even looked at. I want to rewrite the target before that check runs, so CheckRequestHead and everything after it still sees a path that starts with "/". A case-insensitive "http://" or "https://" prefix marks the target. The authority runs up to the first "/" or "?". If the rest starts with "?" or is empty, I put "/" in front of it, so the query still splits off the path as before. The rewritten path and the authority are not in the copied text and have to live as long as the parser, so the parser gets two std::string members that m_pPhrase2 and the Host value point into. Clear must empty both.

Some targets name no host: an empty authority as in "http:///x", or one holding "@" for credentials. I refuse those with the bad-format code. Other schemes like "ftp://", or "http:/a", are left as they are, and the "/" check refuses them. A "//a/x" target is a plain path and should stay one.

The Host override waits until CheckRequestHead has passed. That way the Host field is still required once in HTTP/1.1 and a duplicate still fails. Only then do I point every Host value at the authority, or add one for HTTP/1.0. Tests should pin down the path, query and host for each form, plus every failure case.